The real-X alert tests can press keys through the X server, but they cannot tell what the alert window actually received. When a test sees that a key or click did nothing, it cannot tell whether the input was dropped by design (made before the alert was drawn or got the keyboard) or simply never arrived. The tests need to send keys and clicks through the X server and see which ones reached the alert window, with the server's timestamps, so they can compare when an input was made against when the window was drawn or gained the keyboard.

Today the harness has `pressKeyOnTheServer`, which runs `xdotool key` and reports whether it succeeded. It only sends input. It records nothing about delivery. The alert's judgement ("is this press too early?") happens inside the program's own handling, so a test that sees no effect has two explanations it cannot tell apart. The alert side already exposes `keyboardTime()` and `eventTimeNow()`. I am adding `drawnTime()` on the panel and the key handler, plus `isLive()` on the button, so a test can read when the window was first drawn and whether the button answers yet.

On the test side I want a general `xdotool` runner, so clicks and key sequences can go through the server too. I also want a witness that records each KeyPress, KeyRelease and MouseButtonPress reaching one window, with its timestamp and, for keys, its native scan code. I install it as an application event filter rather than a filter on the window. Qt runs the most recently installed application filter first, so removing and reinstalling it in `watch` puts it ahead of any filters the alert installed. That way it sees inputs before anything can consume them. I take the window as a function, not a pointer, because the alert's window probably changes from one showing to the next. The witness always returns false, so it never changes what the alert does.

The timestamps are the X server's, which are 32-bit milliseconds and wrap. A plain subtraction of the quint64 values would be wrong across a wrap. So `serverMillisecondsFrom` truncates both values to 32 bits, subtracts unsigned, and reads the result as signed. That gives a correct, possibly negative, difference as long as the two stamps lie within about 24 days of each other. The destructor removes the filter so no stale witness outlives a test.

Tests built on this should pin down two things. An input the witness saw arrive, stamped before `drawnTime()` or `keyboardTime()`, has no effect. One stamped after takes effect. Counting presses against releases should also show that a release whose press was held does nothing.